The windowed views-demo test, which compares the window against the headless render, fails under the sanitizer build even though the program is fine. When it fails, the only report is that the command returned nonzero, with no clue why. The windowed run should pass under sanitizers while still catching memory errors, and a failure should show the status and the app's log.

Right now the test builds a shell line that starts the binary with VARDENICO_LOG=debug under xvfb-run, sends stderr to window.log, waits for "first frame", grabs the root window with import, then kills the app and waits for it. It then asserts that std::system returned 0, and nothing more. Under AddressSanitizer the app exits nonzero because LeakSanitizer reports leaks that are not ours. SDL's input method support looks up the session bus through D-Bus, and D-Bus keeps those allocations for the life of the process. SDL then unloads the library on quit, so the leak reports can no longer be tied back to it. Writing suppressions for a library that has already been unloaded is unreliable. So for this windowed run only I turn off leak detection and leave leak checking to the headless run, which probably covers the same views.

I do this by reading ASAN_OPTIONS from the environment. If it is set, I prefix the inner command with the existing options plus ":detect_leaks=0". That keeps every other sanitizer option, so memory errors still make the run fail. If it is unset, the command stays unchanged. Since the whole command goes to /dev/null, on failure I keep the status and stream window.log into the assertion message, so the next failure explains itself. This needs the sstream, fstream and cstdlib headers to be reachable, which still needs a check.